During a wide scroll that covers the stage, the stage's background, its extra pictures and its foreground end up under the scrolled view. They should stay in front of it, the way window frames or railings sit in front of scenery. Without that, scenes that rely on such framing over a scrolling view look wrong. Once the cover ends, the normal stacking should return.

Today StageLayerSet gives its layers fixed low priorities: the background is at its base value, stand at 14, foreground at 20, and the second and third extra slots have their own values. The effect layer sits at 930000. When EngineEffectStage::CoverStage hides the stand for a screen effect, the rest of the set stays far below the effect, so the scroll hides everything. I want the set to be able to raise the background to 941100, both extra slots to 941120 and the foreground to 941500, and to put them back to their normal priorities on request. It also needs a flag so that repeated calls do nothing. Swapping priorities in place is simpler than adding a separate overlay layer group, and it keeps SetOffset shakes working unchanged.

After changing priorities the manager must re-sort its layers and invalidate the screen. If no manager is attached yet, only the stored priorities change. CoverStage should lift or lower every set in stageLayerSets_, not only the shown one, so that swapping sets mid-effect stays consistent. A test should check that the priorities swap and restore exactly, that a repeated call is ignored, and that the sort happens when a manager is present.